The program has no way to write a CSV file from the parsed transactions. It should offer the usual export kinds: regular CSV, CSV with splits (simple and full), and the fixed layouts that QuickBooks (Online, batch and Mac), Xero, Quicken Mac/Mint, POSH, FreeAgent and Positive Pay import. Each kind must be able to use the columns of an output context other than the one the grid shows, without disturbing the grid. The user must also be able to pick the decimal separator, the list separator and the number of decimals for output, without changing how numbers look on screen.

Today the view builds its column list only through Header(). That call clears gHeader and gColumnRoles, then rebuilds them for CurrentConvertToContext. For each column it also writes TransactionColumnIndexes[role], the position the grid relies on. An exporter that wants the columns of another context could switch CurrentConvertToContext and call Header(), but that would overwrite the grid's column indexes and the last header as a side effect. I reject that route. Instead I give the view a pure query, ColumnsOf(context). It returns captions and roles in a small value type, with "Row #" first as before, and touches no global state. I then rebuild Header() on top of it, so the two cannot drift apart. IndexOf returns -1 when a role is absent, and every row builder has to check for that rather than assume the column exists.

The second gap is number formatting. CellText calls rtl::FormatFloat and rtl::FormatDateTime without any settings, so cells always use the process-wide separators. Changing those globally for an export would also change the display, and a failed export could leave them altered. So I store separate output settings in TFormats. SetOutputDecimals fills them, together with output amount and price formats built from the decimal counts, plus display variants with thousands separators. An empty separator gives "." and ",", and "tab" gives a tab character. FormatSettingsInForce returns the output settings only when both hold: the output set is in force, and SetOutputDecimals has supplied settings. For that, ApplyFormats must record which set it applied. DefaultFormats must clear hasOutputSettings, so that ResetFormats really returns to the start state. CellText then passes those settings to every date and number formatter.

I put the row builders for each kind in the view, not in the CSV helper. The view already owns the cell formats and the role-to-cell mapping. With the builders there, the new CSV helper only maps a kind to a header and a list of rows, and decides whether a transaction qualifies. For example, Positive Pay takes only payments with a check number above zero. RoleValueString lets the fixed layouts pick a field by role, whatever column shows it. CSVRow takes an output flag, so the same builder can serve both file output and the clipboard.

The splits layouts need care. The header takes the captions before "Splits", or all captions when there is no such column, and inserts "Split" right after "Amount". The simple form keeps only date, amount, payee, category, memo and check number. A split part carries its parent's row number, an empty "Amount" and its own amount under "Split". A parent that has splits shows no category, debit or credit, so totals are not counted twice. QBMacBatchCheckRow and QBMacBatchDepositRow return an empty list by design, and callers must treat that as "no row" rather than as a blank line. MintCleanup reduces text to plain ASCII using the model's existing clean-up.

Other places still need a look. Any caller that relied on Header() to refresh TransactionColumnIndexes must still get that behaviour after the rewrite. The QB, Xero and Mint layouts probably want OutputDateFormat and OutputAmountFormat directly, rather than whichever set happens to be in force.

Tests should pin down several things. ColumnsOf for a non-current context must leave TransactionColumnIndexes and the last header unchanged. After SetOutputDecimals with "," and ";", output cells use a comma decimal, display cells keep the process-wide separator, and ResetFormats drops the output settings. The "" and "tab" separator cases need a check. The splits header must put "Split" after "Amount" and handle a missing "Splits" column. A split part must get the parent's row number and an empty "Amount". Both Mac batch check and deposit rows must come out empty.